When a copy of the program is killed right after creating its single-instance lock file, before it writes anything into it, the empty file stays on disk and the next start is refused as if another copy were running. A lock left by a dead copy must never block a new start, whatever remains on disk.

Today `IstanzaUnica` builds a `QLockFile` on the name from `NomeBloccoIstanza` and sets the stale time to 0, so that only a dead holder makes the lock stale. It then calls `tryLock(0)` and reports another copy when the error is `LockFailedError`. That staleness check depends on the holder details written into the file. An empty file left by a copy killed between creation and write probably has no readable holder, so the lock is never judged stale and the new start is refused. Tuning the stale time cannot fix this. A non-zero value would also take the lock from a long-running live copy, which the current comment rules out.

I want a system-level lock whose ownership ends when the process dies, whatever stays on disk. A small `platform::FileLock` whose `tryLock` returns an outcome fits. `Taken` sets `m_acquisita`, and `Busy` alone sets `m_altraCopia`, so any other failure leaves both false, as a non-`LockFailedError` error does now. The header must forward-declare `platform::FileLock` in place of `QLockFile`. A test should create an empty lock file, then check that the guard is acquired and no other copy is reported. The existing tests for a held guard and for a child that ends without releasing should keep passing.